When a batch writes many logs into one destination folder, the case-insensitive name lookup scans that folder once per log. On Linux with relatime, that can rewrite the folder's inode access time repeatedly and cause needless disk writes. The folder should be read without updating its access time wherever the system permits. Lookups must keep working for folders the process does not own.

FindIgnoringCase currently opens the folder with opendir and walks it with readdir, comparing each name in place. The comment notes that a batch destination holds about a thousand entries and is searched for every log. Each of those scans counts as a read of the directory. With relatime, a read after a change to the folder updates the atime. In a batch the folder changes between lookups, so most scans can trigger an inode write.

opendir offers no flag for this, so I open the folder myself. I call open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME, then wrap the descriptor with fdopendir. O_NOATIME is refused with EPERM when the caller neither owns the file nor has the needed privilege. In that case I retry once without it, and the folder still gets read. Any other error returns nullptr, the same as a failed opendir, so FindIgnoringCase still returns nullopt. If fdopendir fails, I close the descriptor so it does not leak. On success, the closedir already in FindIgnoringCase probably also closes the descriptor, but that is worth confirming. This needs fcntl.h, unistd.h and cerrno. A test should check that lookups still find mixed-case matches, and that a folder opened without owner rights still works through the fallback.